A single pair of two large compound bodies can create millions of contact manifolds in one pass before the global manifold limit is ever checked. The limit is only enforced after the pair has been processed. Each pair should be refused before its narrow phase if it would need more manifolds than the scene has left, and the overflow report should make clear whether the pair or the scene is to blame.

Separately, returning a manifold place to the free list must never allocate memory. This matters because it happens in collision algorithm destructors, possibly on a failure path.

AffordPlaces counts the piece pairs whose boxes overlap and caps that count at kContactsPerPiece times the larger body's piece count. It never looks at m_manifoldLimit. So one pair can go far past the global limit, and the limit only applies after the damage is done. I'll compute what is left as m_manifoldLimit minus the current size of m_manifoldsPtr. The pair's own manifolds from earlier steps are reused, so I add them back in. I get them via pair.m_algorithm->getAllContactManifolds, and only when an algorithm exists. I'll keep a btManifoldArray as a member so this per-pair query doesn't allocate each time. That needs the btCollisionAlgorithm header.

The limit becomes the smaller of the pair's own share and what is left, clamped to between 0 and 1<<30, since "left" can go negative. When the pair is refused, m_placesLimit and m_placesPieces stay the pair's own values only if its own share was the binding one. Otherwise both are 0, meaning the scene was at fault. The header comment has to say the same.

Freed places go back into m_free from the algorithms' destructors, and a push_back there could reallocate. So whenever a block is allocated, I'll reserve m_free for every place in all blocks, tracked in m_places, and reset that count in ReleaseEmptyBlocks. A test should check that a pair bigger than the remaining budget is refused up front with limit and pieces both 0.